Failures when loading or saving a measurement file are reported in their own way: a separate error enum and text function, plus a save-only helper that must be handed the path again to say why a save failed. The rest of the program already reports failures through the shared message system. Load and save should report failures the same way, with the same German texts. A save that fails because a name or path is too long, or because the folder cannot be written, should name that cause to every caller without extra steps. Callers should not need path-specific helpers to do this.

Today LoadFromFile returns a LoadResult that carries a FileError next to the header, nMax, thinned and damaged fields. SaveToFile maps ReplaceFile's ReplaceFileStatus onto a FileError. FileErrorMessage turns that into German text. SaveFileMessage exists only because an open failure during a save can have a more specific cause. It calls ReplaceFileMessage with the path and the status to recover that cause. So every caller carries a status, a path and the right text function together. The preset code shows the mismatch clearly: it already uses Outcome and MessageText for parse errors, but falls back to FileErrorMessage for open and read failures.

I want LoadFromFile to return Outcome<LoadResult> and SaveToFile to return Outcome<void>. Each failure becomes a Message with a MessageCode: FileNotFound, FileOpenFailed, NotVyrFile, FileReadFailed or FileWriteFailed. ReplaceFile itself moves to Outcome<void>. It then carries the specific causes as codes: FileNameTooLong, PathTooLong and FolderReadOnly. SaveToFile can pass its result straight through, and both SaveFileMessage and the path argument disappear. I could keep the enum and only translate it at the edges, but that keeps two parallel vocabularies and the path-dependent text. One Message type that knows its own cause is simpler for every caller.

Some edge cases need care. An empty path on load stays FileNotFound, and on save stays FileOpenFailed. The RegularFile check still refuses folders, FIFOs and devices before anything is read. When ReadVyr reports NotVyr, the old code kept ReadFailed if the read had failed and only otherwise used NotVyr. I keep that order: a failed read gives FileReadFailed, a clean read gives NotVyrFile.

One behaviour does change. A ReadError, or a read failure after a recognised file, used to return the partial result with the error attached. Now it returns only the message, although d is still filled and evaluated before the return. So the header and flags of a partly read file no longer reach the caller. Any caller that showed them alongside the error probably needs a look.

Other code has to change with this. The declarations for FileError, FileErrorMessage and SaveFileMessage go, and the new message codes need their German texts in MessageText. The texts must stay word for word: "Datei nicht gefunden.", "Fehler beim Öffnen der Datei.", "Datei ist keine VYR-Datei.", "Fehler beim Lesen der Datei.", "Fehler beim Schreiben der Datei.". The import tool's WriteVyrOutput should print MessageText of the failed save. The preset reader should use MessageText for open and read failures. SavePreset should use ReplaceFile's Outcome. Any other callers of LoadFromFile and SaveToFile, such as a GUI, still need to be found and moved.

The tests should pin down each code's German text through MessageText. They should cover a missing file and an empty path giving FileNotFound, and a folder, FIFO, socket or device giving FileOpenFailed with the right text. A dangling link should count as a missing file, and the record must stay untouched in every refused case. A small helper that pulls the MessageCode out of an Outcome, or none on success, keeps these checks short.